The calibration-reset tests build their own "uncalibrated" meter image: the standard image with its output trim words and DAC points zeroed. One test then zeroes the references by hand on top of that. Other test files need the same kind of erased meter, so this copy should give way to one shared way of getting it, with a choice over whether the references are erased too. The tests should read as intent, not byte surgery. The suite is also being trimmed of overlapping cases, including the parameter row for a meter that goes silent at the configuration read.

Today this file has a private uncalibrated() that copies images::standard(), zeroes each word at address::AnalogTrim and zeroes 36 bytes at address::DacPointsU. ResetBench starts its bench from that image. The main reset test goes further: it takes another copy, zeroes 32 bytes at address::DacReferenz, and puts the result into the simulated meter, so the meter's references are erased while the image the session read still holds them. That difference is the point of the test, but it is buried in three lines of byte replacement, and the helper is probably needed elsewhere too.

I want one shared helper, uncalibrated, that takes a flag for whether the references are erased as well. The support code the benches already use is probably the right home for it, but I still need to check where it fits. ResetBench then asks for uncalibrated(false), meaning trim words and DAC points are gone but references are kept. The reset test hands the meter uncalibrated() with the default, which also drops the references. A short comment there records that this differs from the image the session read. I prefer a flag over two separately named helpers because the two images differ only in that one region, and the default covers the common case of a fully erased meter.

One assertion compares frame 23's payload with uncalibrated().left(4), "the configuration as kept." With the local helper gone, I compare against images::standard().left(4) instead. Neither erasure touches those first four bytes, assuming the shared helper keeps the same ranges as the old one, so the expected value does not change. It also states more plainly that the configuration comes through the reset unchanged. The final checks stay as they are: the frame runs, the first frame "0D 04 09", the second frame "0F 01 01 C2 CD", and the meter's EEPROM equal to images::standard() after the reset.

In the failure-table data I drop the "silent at the configuration read" row. It expects Result::Failed and "Text 13", the same as "silent at the references", which stays. It differs only in its second column and its last column. This fits the wider pruning of overlapping cases in the other test files. The tests should still show that a silent meter mid-reset fails with Text 13 and no write is counted as done. They should also show that a meter stripped of references is restored fully to the standard image, with the session read again and polling resumed.